When the folders for a file cannot be made, MakePath only returns 0. Whatever errno holds afterwards is unreliable: it may be stale, or it may come from the final folder check rather than from the mkdir that actually failed. Callers that want to report why an entry could not be written, for example with the system's error text, get a wrong reason or none. On failure, MakePath should leave errno set to the real cause.

Today MakePath cuts the path at its last separator and tries mkdir on that folder. If that succeeds, or fails with anything other than ENOENT, it decides the result with PathSize(...) == -2. Otherwise it runs mkdir on each folder of the chain from the top down, ignores every result, and checks PathSize again at the end. When an over-long or empty path is refused, errno is left as it was. So on failure errno holds whatever the last mkdir or the PathSize check left behind. The archive reader now keeps the system's reason for a failed entry (NoteSystemError, LastEntrySystemError), so that value has to be right.

I'll add a small helper that uses stat (which follows links) to ask whether the name is a folder. If it is not, it sets errno to the reason it was given, or to ENOTDIR when there was none. A first mkdir that succeeds returns 1 straight away, with no extra check. A failure other than ENOENT goes to the helper, with EEXIST turned into "no reason": something already holds the name, and it may be a folder (fine) or a plain file (ENOTDIR). In the walk down the chain, I keep the first failure that is not EEXIST, since that is where the chain broke. Later errors such as ENOENT are only its result. A refused path gets ENAMETOOLONG. That is slightly loose for an empty path, but it matches what the copy rejects.

Tests should cover a chain where a plain file sits in the middle (ENOTDIR), a parent without write permission (EACCES rather than ENOENT), a parent that already exists or is a link to a folder (returns 1), and a path that is too long.